The dialog source files use mixed brace styles. Some switch and if statements open their braces on the same line, while the wanted convention puts them on their own line. The no-Direct3D dialog procedure should match the rest of the dialog code so the style stays consistent and diffs stay clean.

NoDirect3DDialogProc currently opens its switch on msg and its IDOK/IDCANCEL check with the brace at the end of the line. The other dialog procedures, ConfigDialogProc and AboutBoxProc, are being moved to braces on their own line, and short templates like Toggle are being joined onto one line. That looks like a formatter-driven pass, so this file needs the same treatment. If it is left out, it becomes the odd one out and will show up as noise the next time someone runs the formatter.

This is whitespace only. Message handling does not change. WM_INITDIALOG still sets the four kTexts strings and returns TRUE, and WM_COMMAND still ends the dialog with the command id for IDOK or IDCANCEL. I'm only moving braces and not touching logic or kTexts. No behavioural test applies. The check that matters is that the file builds unchanged and that running the formatter over it again produces no further edits.